The skin section of sPanel1 can only be checked through raw stored form data, not through the live skin object the way sBitBtn2's can. The panel and the radio group should report their skin section ("PANEL", "GROUPBOX") through their runtime skin data, so the startup test reflects what is actually applied.

Today the startup test checks sPanel1's skin by reading a stored string keyed "SkinData.SkinSection". That only proves the value was loaded from the form resource. It does not prove the panel's skin data object carries it. For sBitBtn2 the test already asks SkinData()->SkinSection() and Skinned() on the live object, so the two controls are checked in different ways. sRadioGroup's section is not checked at all. My guess is that the panel and radio group either lack a SkinData() accessor or do not copy the stored property into it at load time. That needs a look in the control classes.

I want the panel and radio group to expose SkinData() the same way the button does, with the section filled in from the form data. Then the test reads SkinSection() uniformly and expects "PANEL" for sPanel1 and "GROUPBOX" for sRadioGroup. I leave the existing button checks as they are. If the stored string stays available for other uses, that is fine, but the test should pin the runtime value, not the raw stored one.